The test book and the list of tests both cut text off. Long organisation names run past the right margin. The column widths are fixed, so 12-character test codes, long standard names and four-digit marks spill over or are clipped at a column's edge. The "label value" pairs on a test's heading line sit at fixed places and are cut short when one runs into the next. Secretaries print these reports for real libraries, so every text must appear in full. Columns should be sized to what they actually hold, and anything that cannot fit should wrap onto further lines rather than be lost.

Right now `labelledLine` puts each pair at `x.at(i)` and gives it the room up to the next fixed position, or up to `width` for the last one. It prints the pair with `addText`, which holds one line. A long value simply overruns or gets clipped. The organisation band also uses `addText` across the full width, so a long name that needs two lines is lost. The movement rows and the test-list rows go through `columnRow` with whatever widths the report's columns already carry, and nothing looks at the texts those columns will hold.

The model side now gives me what I need. `addWrappedText` measures the text and grows the item and the band when it needs more than one line. `rowOf` wraps cells. `fitColumns` sizes the visible columns from the widest heading or cell and lets the wide ones give up room when they cannot all fit side by side. Its contract says that rows and headings made afterwards wrap where they must. So in both builders I have to collect every row's cells first, call `fitColumns`, and only then build the heading bands and the detail rows. In `buildTestList` that means the call comes before the page header is made. In `buildTestBook` I gather the movement cells of every test in the whole library, because all the tests share one column layout. To keep the measured cells and the printed cells identical, I pull their construction into `movementCells` and `testListCells` and use them in both places. `movementCells` needs `multiplierText` and `decimalTypeText`, so it is declared early in the anonymous namespace and defined after `collectiveProcessingText`. For the list, the collected rows are printed directly, iterated with `std::as_const`.

I could just widen the fixed positions in `labelledLine`, but no fixed layout survives a code like "WRC-E44-2024" next to a long test name. Instead each pair keeps its usual place when there is room. If the previous pair needs the space, it starts right after that pair. If it does not fit on the line, it starts at 0 on the next line, and after that pairs just follow one another. Each pair gets its measured width plus a 2 mm gap, capped at what is left of the line. A single pair wider than the whole line still fits, because `addWrappedText` wraps it.

There are edge cases to handle. The `at > 0` check stops a pair that already starts at the left margin from being pushed down again forever. After a wrapped pair, `y` has to move to that pair's last line, which is its bottom minus one line height, so the next pair sits beside the last line and does not overlap the earlier ones. The organisation heading switches to `addWrappedText`, and its rule is drawn under `orgBand.heightMm`, so it drops below a two-line name on its own.

The collective-processing footer still uses `addText`. Its strings are short and fixed, so I leave it alone. Group footers are now kept with their previous rows in the model. That matters here because the test footer could otherwise land alone under repeated headings on a new page.

The tests should cover both reports, with the starter data and with a library of deliberately long texts: a long association name, a long standard name, a 12-character code, four-digit marks. For every text item on every paginated page they should check that the text fits its item's width, or that it is marked as wrapped and has the height for its lines. A separate check should confirm that a test's closing line never starts a page alone beneath the repeated headings.